The sensor object handles its sources unevenly. For the virtual sensor it reaches into the process state itself and enrols in a process-wide live producer, while every other source goes through the source interface. Sources can push image frames but not skeleton frames. A pushed frame is stamped when its texture is handed out, not when it was captured. We want one path for every source: the virtual sensor should produce its own live frames, and any source should be able to push images and skeletons stamped with their capture time. That would let new sources plug in without special cases in the device.

Today `SensorDevice` branches on `source_->isVirtual()` in three places. When a stream opens on a virtual sensor, it claims image frames in `processState()`, takes scripted frames and calls `startLiveTicks()`, which adds the device to the `LiveProducer` singleton and later has it call `produceLive`. Any other source just gets `streamOpened`. On close, the virtual branch returns unfetched frames to the process state and yields the stream. The other branch drops the ready frames and calls `streamClosed`. Pushing sources go through the `deliverFrame` template, which wraps `beginFrame` and `finishFrame`. `beginFrame` stamps the frame with `timeStampAt(Clock::now())`, and there is no push path for skeletons at all.

The cause is that the device owns half of the virtual sensor's behaviour. That coupling is why `wantsLiveTicks_`, the `LiveProducer` include and the `ProcessState` include live here. I want the device to be a plain `FrameReceiver`. The virtual source will keep its own filming thread, hold the receiver that opened each stream last, and return unfetched scripted frames through `streamClosed`, which now receives the `dropReady()` result. So open always calls `source_->streamOpened(..., shared_from_this())` and then `takeScriptedFramesLocked()`. Close always hands the dropped frames to the source. `shutdown` no longer resets a live-tick flag. I considered keeping the branch and only generalising the producer, but then every new source would still need a case in the device. Moving the behaviour into the source is the smaller lasting cost.

The receiving face becomes two overrides. `deliverImage(kind, takenAt, fill)` fills a slot outside the lock. `deliverSkeleton(takenAt, fill)` does the same for a skeleton frame. Under the lock, `deliverImage` captures the handle, a blank texture, its byte pointer, the size, the image type, whether near mode is set from `frameFlags()`, and `timeStampAt(takenAt)`. The fill runs unlocked, because that is the slow part and fetches or releases must go on meanwhile. Afterwards I relock and look the stream up again with `openStream(handle)`. `deliverSkeleton` works the same way: it records `seated` and the time stamp, fills, and then numbers the frame with `tracker_.nextLiveFrameNumber()` before pushing it.

The edge cases are mostly races during the unlocked fill. A stream closed or replaced meanwhile must get nothing, which the handle lookup covers because handles are never reused. Tracking may be switched off mid-fill, so I check `tracker_.enabled()` again. A source may also stop wanting pushes from this object, for example when another sensor object has taken the stream over or when the sensor runs from scripts. For that I ask `source_->acceptsPushedFrames(this)` before pushing. A fill that returns false drops the frame. Time stamps still clamp at zero relative to `initializedAt_`.

Other pieces have to follow. `SensorSource` needs the new `streamClosed` signature and the tracking hooks, and the source no longer has `isVirtual`. `VirtualSource` gets its thread and receivers, and the header drops `LiveProducer::Clock`, the `PendingFrame` struct and `produceLive`. The skeleton-tracking enable and disable paths in this file probably need the same treatment, and that still needs a look. So do the non-virtual sources, which now see `takeScriptedFramesLocked()` on every open and receive the unfetched vector.

Tests should pin down several things. Opening a stream on a virtual sensor yields live frames without any global producer. A frame whose stream is closed or reopened during the fill is discarded, and the new stream gets no stale frame. Scripted frames left unfetched at close go back to the script queue. A frame stamped with an earlier `takenAt` carries that time and not the delivery time. Live skeleton frames arrive with increasing frame numbers and stop once tracking is disabled.